The About window can't be closed from the keyboard. Ctrl+W and Escape do nothing, so the user has to reach for the title-bar close button. Both keys should close it, the same way they close the Settings window, so the app's auxiliary windows behave consistently.

Right now the AboutWindowController constructor sets the window flags, the title, and a fixed size from the size hint. Nothing binds a close shortcut, so a keyboard user stuck in the About window has no quick way out. The settings window is getting the same treatment through a shared helper in shell/ui, WindowCloseKeys. I'd rather call addCloseKeys with CloseKeys::ctrlWAndEscape here than hand-roll QShortcuts or override keyPressEvent on the window. That keeps the key set and its wiring in one place.

The layout editor deliberately takes Ctrl+W only, because its event filter uses Escape to end the preview. The About window has nothing like that, so it can take both keys. The helper works on the window_ widget itself, so the shortcuts go away with the window. A test should open the About window, send Ctrl+W and then Escape, and check that each one hides it. It should also check that other keys leave it open.